Resuming a log stream where the last run stopped goes wrong in several cases. A file rotated by copying is read again from the top, which counts its records twice. A file truncated and rewritten, or a new file that reuses a deleted file's inode, has its start skipped as if already read. In W3C files, reading resumes with the header at the top even when a later Fields or Date directive was in force. The stored record and file dates can also move backwards. Resuming should follow what the file actually holds, and the stored progress should only ever move forward.

Today SkipWhatWasRead looks at every stream of the site and takes the largest stored offset whose file identity equals the open file's identity. It skips there if that offset is past the reader and within the file size. The only guard against a stranger file is that ResumeAt refuses an offset inside a line. So identity is the whole test, and it fails both ways. A copy made by rotation has a new identity, so it is read from the start and its records are counted again. A file truncated and refilled under the same identity, or a new file on a reused inode, passes as soon as the offset lands on a line boundary, and its first records are silently skipped.

I want a file to count by what it holds. A position should carry a check of the line it ends on, and matching should be done with HoldsPosition against the open file rather than by comparing identities. I take the furthest position any stream has that this file still holds and is past the reader. The check is computed lazily with LineCheckAt in CheckPosition, only when the position moved and the file is still open. CloseLogFile calls it first, so the check is not recomputed for every delivered record. Where else CheckPosition must run, probably before a position is saved, still needs a look in the header and the save path.

W3C needs more than an offset. The columns in force at the stored point come from the last Fields directive and possibly a Date directive, and those need not be the ones at the top. So the position also records where those two lines begin, using places() from the reader. On resume I re-read both lines at their offsets, in file order, and check that each is still a directive of that name, compared without regard to case. Only if both are found do I parse them. Otherwise I rewind, re-read the top header and read the whole file, because resuming with the wrong columns is worse than re-reading.

ReadDirectiveAt has an edge case: a directive on the very first line may sit right after a byte order mark, where ResumeAt can refuse. So I rewind and accept it if the reader's offset then equals the stored place. These directives were already parsed once and any faults were reported then, so the re-parsing goes through a QuietLogSite to avoid repeating them.

The stored values must never go backwards. Files are now ordered by their records rather than by write time. R becomes the maximum delivered record time, and F the maximum write time seen at file end. P must not drop back when an older file, before the resume file, is read only up to R. I remember the index of the file each pending position came from and skip the update of P when it is below resume_index_. Format detection also moves into a shared DetectLogFormat, since the file discovery now opens files to look at them. Any note it returns is traced as one line.

Tests should pin down several cases. A copied file resumes at the old offset. A truncated file, and one refilled on the same identity whose offset still falls on a line boundary, are both read whole. A W3C file with a second Fields block resumes with that block's columns, and falls back to a full read when a stored directive line has changed. R, F and P stay put when an earlier file is read after a later one.